Drawing calls in our GDI layer have only been checked with small, ordinary coordinates. Nothing shows what FillRect, LineTo and Rectangle do when a coordinate sits at INT_MIN or INT_MAX, or when a rectangle is inverted across the whole range. Callers can pass such values, and the width or length computed from them can overflow a 32-bit int. A line billions of pixels long could also take a very long time to draw. Each call should still succeed, touch exactly the pixels of the picture it really covers, and cost no more than the picture's size.

The existing GdiDraw tests, such as ClipRegionLimitsDrawing, draw into a small MemoryPicture and compare rows with pic.Row. Every coordinate in them stays near the picture. None of them reaches the edges of the int range, so nothing guards against the arithmetic that fills, lines and rectangles do on their coordinates. Computing right minus left, or a line's dx and dy, with INT_MIN and INT_MAX overflows a 32-bit int. A line walked pixel by pixel from its start would cost billions of steps. I want tests that pin down the right answer. The drawing code can then clip to the picture before doing that arithmetic, and these tests will hold it there. That code still needs a look against each case.

For fills, listing every expected row by hand for each extreme rectangle would be long and easy to get wrong. Instead I compute coverage per pixel with a small lambda over int64_t. A normal side covers from its first coordinate up to, but not including, its second. An inverted side covers from its second coordinate plus one up to its first. The lambda writes down that inverted rule, so a fill that is inverted across the range still covers the whole picture, and one inverted across only rows 1 and 2 covers just those rows. The cases are the whole range, the whole range inverted, ranges inverted across only rows 1 and 2 or down only columns 2 to 4, a start just off the picture, one from the far left to column 3, a rectangle at the far right at INT_MAX - 1, and an empty one at INT_MIN. The test asserts that FillRect returns true and checks every pixel of a 6 by 4 picture.

Lines are easier to state as expected rows. A horizontal or vertical line across the whole range must give a full row or column, whichever way it runs. The diagonal from INT_MIN,INT_MIN to INT_MAX,INT_MAX must pass through the origin. The steep case from (0, INT_MIN) to (1, INT_MAX) is the sharp one. Half way down, at row 0, x steps from 0 to 1, so every visible row must show column 1. An implementation that drops precision while clipping would put those pixels at column 0. A pen of width 3 on row 2 must cover rows 1 to 3. A line at y 1000 must draw nothing and still succeed. A line from (5,3) to the lowest corner checks a far end that runs backwards.

For Rectangle, the outline and the inside go in separate colours so each can be checked on its own. A rectangle from INT_MIN to INT_MAX across, with top 1 and bottom 3, must draw its top and bottom edges on rows 1 and 2 and leave no blue. One starting at -1,-1 must have its outline off the picture and fill all of it blue. Empty rectangles at INT_MIN and at INT_MAX must succeed and draw nothing.

These need <climits> for INT_MIN and INT_MAX. The same question comes up for blits, gradients, text boxes and the item drawing built on top, so matching limit tests go into those suites at the same time. Whatever overflow fixes the drawing code needs land alongside them.

Each case runs under SCOPED_TRACE with a short name, so a failure says which case broke. Every case gets a fresh picture, and pens and brushes are selected out and deleted before the next case.